The shell-like recipe parser has gaps that let recipes through which a shell would read differently. An ANSI-C octal escape such as $'\1011' should take at most three octal digits and give "A1". A text block opener followed by -n twice should be refused. An unquoted '(' or ')' in a word should be refused, naming the character and the right line. Recipes are meant to paste into a shell unchanged.

The parser already handles backslashes, joined quotes, $'…' with \x and \u escapes, comments, and <<'WORD' text blocks that take a single trailing -n. Three cases still need pinning down. The first is the octal escape. In $'…', \nnn must stop after three octal digits, so a following digit stays a literal character and $'\1011' yields "A1", not one larger code. I will check the escape loop for a digit cap and fix it if it lacks one. The second is flags after the block's word. Only one -n may follow, and a repeated -n should fail with "only -n may follow the word that closes the text block" on line 1. The existing check may only look at the first extra word, so it needs a look to make sure it counts. The third is parentheses. A bare '(' or ')' is shell syntax, so I want the error "a shell would take '(' for itself" (or ')'). It should report the line the word is on: line 1 for "prefix (x" and line 2 when a sort line comes first. Quoted or escaped parentheses should still pass as plain text.

I will add data rows to the tokenizer tests and the error tests for each case. Each error row carries the exact line number and a message fragment, so a regression in either shows up right away.